Every item operation, such as reads, writes, state refreshes and activation, re-checks that the item's tag is still alive by looking it up in the live-tag set. With groups of thousands of items, a scan pays for a lookup, with a cache miss, on every item. We want these checks to cost almost nothing while no tag has been removed, and an item whose tag is gone must still read as a configuration error.

Today OPCS_Tag::IsValidTag does a LiveTags().Contains lookup for every call and, when that finds the pointer, a signature read. COPCItem calls it in its constructor, destructor, TakeTagState, BeginActivation, WriteValue, Read and HasValidTag. On a scan of 10,000 items, each lookup misses the cache. A tag's validity can only change when a tag is removed. So I give each item an atomic stamp, m_u64TagCheckedAt, holding one more than the live set's Removals() count at its last successful check, with 0 meaning never checked. If the stamp still matches, the pointer is good without a lookup. The stamp is mutable because HasValidTag is const. Every item call site switches to the new static, IsStillValidTag.

Ordering matters. I read Removals() before the lookup. If a removal lands between the read and the lookup, the stored stamp is already stale, and the next call looks the tag up again. A null pointer never takes the fast path. The live-tag set needs a removal counter, which I still have to add there. A test should clear the configuration and read the items twice, expecting OPC_QUALITY_CONFIG_ERROR on both passes, so a stale stamp can't report a dead tag as valid.